On Linux the audio and chart plugins load any file of the right name found beside the program or in the installed plugin folder, with no check on the file itself. A plugin file that fails the project's trust rules should be refused, with the log saying which file and why, so the program carries on without sounds or charts instead.

Today findPluginFile builds two candidate paths from applicationDirPath, one beside the binary and one under SOLVARA_PLUGIN_DIR_FROM_BINARY, and returns the first for which QFileInfo::exists is true, or an empty string. That existence test follows links, and nothing looks at the file before QPluginLoader opens it. I want the lookup to return the path together with an optional refusal reason, taken from the existing posix trustedFileProblem helper. What that helper checks (ownership, permissions, links) still needs a look. I keep "no file" and "refused file" apart so callers can log each case differently.

I use lstat for presence so that a link counts as found and is judged rather than silently followed or skipped. A candidate that exists but is refused is returned as is, and the search does not fall through to the second folder. I clean each path by its text with QDir::cleanPath, so ".." in the installed folder goes back out of the program folder. An overload that takes the program folder and installed folder lets tests use a temporary directory. The tests should pin an empty path when neither candidate exists, the first existing candidate winning, a refusal being reported rather than skipped, and path cleaning. Both loaders, for audio and charts, must check the refusal and log "Not loading".